The simulator tests compare results against the dense reference with a 1e-10 tolerance. The fuser and block planning are being reworked, so numerical drift could slip through that bound unnoticed. The tolerance should be tightened so the tests catch any real loss of accuracy.

Today the unitary test checks each column of circuit_unitary against testing::reference_state for a basis vector. The batch test checks each row of the batched states against the reference at that row's parameter vector. Both allow a max_difference of 1e-10. The simulator tests in the other file use the same bound. The planner is changing: the low block qubits drop from 5 to 4, low blocks run in place, and block merging now happens only from kMinMergeQubits up. Each of these changes the order of floating-point work, so I want the bound close to what double-precision products of small unitaries actually give.

I am moving every such bound from 1e-10 to 1e-12, in this file and in the simulator tests, so they stay consistent. I keep the comparison as an absolute maximum difference rather than switching to a relative one, because amplitudes are bounded by one. The tighter bound should still hold for the largest circuits these tests build. That is worth confirming on the threaded large-state case and on the merged path at twelve or more qubits.